Private member names in this code use a lower-camel form after the m_ prefix (m_path, m_fileName, m_handle, m_hwnd and so on). This is inconsistent with the capitalised style that should be used project-wide. The members of the path-splitting class should follow the capitalised convention (m_Path, m_FileName) like the other classes. Nothing about behaviour, the public accessors or buffer sizes should change.

CPathSplit keeps seven fixed-size char buffers: path, folder, file name, drive, dir, name and ext. Clear() terminates each at index zero. Set() checks the part lengths against kPartSize and then fills each buffer through CopyPart. The header's accessors (GetPath, GetFolder, GetDrive and the rest) return those buffers directly. The names are all lower-camel after m_, and I want them capitalised to match the convention I'm applying to CFile, the test window, dialog driver, temp folder and node classes.

This is a pure rename with no logic change. Every reference in Clear(), Set() and the header declarations and accessors has to switch together, or the build breaks. The bounds check before the copies stays as it is, and so does the comment that folder and file name both fit within the whole path. Because the members are private, outside code reaches them only through the Get* accessors, which keep their names. Callers should need no edits, though a quick search for stray lower-case uses is still worthwhile. A clean compile is the main check. The existing tests of Set() for drive, dir, name, ext and the oversize rejection should pass unchanged.